The main window's behaviour is spread across the uninstaller. This file only builds and closes the window. Knowledge of which buttons show when, of how clicks are read, and of the "delete all" check box sits elsewhere and touches controls directly.

I want the window to own its two stages. The first stage offers OK, Cancel and "delete all". The second shows Ready, which answers only once the removal is done. A button must act only in the stage where it is shown, so a stale click, such as the second click of a double click on OK, is ignored. Close requests never close the window.

Today this file offers OpenMainWindow and CloseMainWindow as free functions over a WindowToolkit. Everything in between probably lives with the caller: hiding OK and Cancel, showing Ready, reading the check box and waiting for clicks. The driver includes control_ids and window_heartbeat for that. With the event handling scattered, no single place enforces that a click counts only in the stage where its button is visible.

I'll turn the window into a MainWindow class holding a reference to the toolkit. It is non-copyable, and its methods name the steps the driver needs. Open, WithoutDeleteAll, Confirmed, DeleteAllTicked, StartRemoval, FinishRemoval, ReadyClicked and Close. One private NextClick does the filtering. It returns the control id of the next control event on kMainWindow, skips every other event, and returns 0 once the queue has ended. Using 0 as the sentinel assumes no control has id 0, which I should confirm in control_ids. Confirmed loops until OK (true) or Cancel or the end of the queue (false), so a click on Ready, or anything else, does nothing. ReadyClicked accepts only Ready or the end of the queue, so a queued click on OK or Cancel from the first stage is dropped. StartRemoval hides OK and Cancel, shows Ready disabled and disables the check box. The window is painted while removal runs, so Ready must be visible but inert. FinishRemoval enables Ready and puts StatusText(status) on the status bar, which is why the progress header is needed. WithoutDeleteAll unticks the box before hiding it, so DeleteAllTicked reads false afterwards.

The driver has to switch to the class. Shell integration should stop reading the check box itself and get the value read once. Tests should pin down these cases. A stale OK click queued before Ready is ignored. A close request never ends either wait. Both waits return false when the queue ends. Ready is disabled until FinishRemoval.